The PDB editor header and the code around it do not follow the project's formatting style. Several declarations run past the column limit, short functions are crammed onto one line, the access specifiers are not indented the way the rest of the codebase indents them, and the field tables are packed so unevenly that they are hard to scan. Reformat the header, together with the editor implementation, the table-type definitions and the test helpers, so they match the house style and pass a formatter check. Behaviour must not change at all: same tables, same values, same signatures.

The header declares `TRACK_FIXED_FIELDS`, a table of twenty name/offset/width entries that `set_track_field` looks up by name. It also declares `FILE_TYPE_CODES`, the wrapper `_dir_bytes` over `dir_bytes`, the `NewTrack` options struct and the `PdbEditor` class. None of it is wrong in behaviour. The trouble is layout. The track field table puts two or three entries per line with ragged padding. `_dir_bytes` is written as a one-line body. The `public:` and `private:` labels sit flush left. The `_get_or_create` declaration runs past the column limit. The trailing comments in `NewTrack` have inconsistent spacing before the `//`.

The same problems appear in the implementation file, in the `to_u32` and `dir_bytes` helpers, and in the test fixture helpers. The sensible fix is one formatter pass over all of them, so they come out consistent with each other and a later format check stays quiet. Hand-fixing only the worst lines would leave the style mixed and would drift again with the next edit. I want the result to look exactly as the formatter would produce it: bodies of short functions on their own lines, access specifiers indented by two, long parameter lists wrapped and aligned under the opening parenthesis, and the track field table laid out two entries per line in aligned columns.

The one place to read carefully is `FILE_TYPE_CODES`. The formatter moves the opening braces around. Old form: the outer `{` is immediately followed by `{` on the same line. New form: the `{` stays on the declaration line and the `{{` goes on the next. The token sequence is the same, so the aggregate nesting of the `std::array` of pairs, and its five entries, stay identical. I also check that every entry in `TRACK_FIXED_FIELDS` keeps its name, offset and width. The count must stay at the twenty the array type declares, because a dropped entry would still compile if the size were adjusted. In `set_track_field`, the byte-writing expression gets split across lines, but the shift, mask and casts must be left intact.

Nothing else needs to change. No signature, default argument or constant value moves, so callers are unaffected. In the test helper, the JSON object built from each `Track` is only re-wrapped one key per line. Its keys and their order must stay exactly as they were, because it is compared against the independent reader's output.

For verification, the project should build cleanly, and the existing editor and round-trip tests should pass unchanged. Those tests compare our reading of each fixture export against the independent reader, and they exercise field patching and track addition. Passing them confirms the reformat altered no behaviour. If the project runs a formatter check, these files should now pass it with no further edits.